Notes need to be shown as full documents built at run time from service content. Today the embedded web content can only serve the fixed assets bundled with the app, under one general policy. Such pages should be servable inside the app under their own stricter policy, so that content from the service cannot reach the backend or wander away.

Today WebHooks carries the asset root, the content security policy, the external-open callback and a logger. The asset server can only answer from the embedded root, and every page gets the same policy. For a note rendered at run time there is no way to hand the server a document, and nothing that would give it a tighter policy than the app shell's.

Rather than writing generated pages to disk or putting them in a data: URL, I want the asset server to ask the host for them by key. So WebHooks gains a callback that takes a key and returns an optional QByteArray, and a separate generatedPagePolicy string. The host fills these from its own store and from AppConfig. An empty optional means the page has expired. The server must then fail the request and must not fall back to index.html. Tests should cover three things: a known key is served with the generated policy, an unknown key fails, and the ordinary assets keep the normal policy.